The main window and the music window each declare their own "run a command and show any error it raises" helper, and the two are kept separately. Every window should handle a failing command the same way, show the error as every error is shown, and not need its own copy of that behaviour.

Today TFormMain declares a template Run(F&& command) in its header with only a declaration. Its body probably sits in the form's source file as a try/catch that shows the error through ShowErrorBox. TFormMusic does the same, so the catch-and-show logic is written twice. Whoever adds another window would copy it a third time, and the copies could drift in which exceptions they catch or how they report them. I am moving that logic into a single RunCommand(QWidget* parent, F&& command) in the modal dialogs header, next to ShowErrorBox. It runs the command and, on a std::exception, shows e.what() with that window as the parent.

I keep Run as a thin member so the call sites inside the forms don't change. Its body forwards to RunCommand(this, std::forward<F>(command)). Because Run is a template, the body has to live in the header. So the header needs to include widgets/modal_dialogs.h, and the old out-of-line definitions in the forms' source files have to be deleted, or they would clash with the inline ones. I also need to check whether the old bodies caught anything besides std::exception, since RunCommand only catches that. A test should confirm that a command throwing std::runtime_error puts its message in the error box and stops the command, and that a command that doesn't throw runs without any box appearing.